For one file per date of a whole list and for all in one file, the conversion pipeline keeps every fund's converted quotes in memory until the end of the run. Memory then grows with the size of the list. Afterwards the report reads all the written files back from disk. Large lists should run in bounded memory, and the report should learn each fund's facts as its lines are gathered. The tests of the output layouts should show that the files still come out the same when lines have gone to disk, and that no temporary file is left in the output folder.

Right now the pipeline handles one file per stock differently from the other layouts. One file per stock stages each fund's file as soon as it is converted, and it tells the report each file's text through TellWrittenTexts. One file per date and all in one file gather the whole run's quotes and write everything at the end. The report then reads those files back. Both the memory that gathering takes and the cost of reading back grow with the list. The comment in FetchPlannedFunds says the read-back was chosen so that the report's lines never sit in memory next to the writer's. That argument only holds as long as the writer itself keeps everything in memory.

My plan is to gather each fund's converted lines as the fund arrives, per date or in list order. Once the gathered lines pass a byte budget, the rest goes to a hidden temporary file in the output folder. PipelineOptions gets a linesInMemory field that defaults to 16 MiB. The budget is exposed rather than fixed so that tests can force lines to disk. With a budget of 1, every fund goes to disk. With a budget of about 2000 bytes, only part of a list goes to disk, probably after the first few funds. The report is fed through a new callback, TellWrittenFunds, which hands over the fund number in Add order and the lines exactly as its files will hold them. RunReportBuilder gets a matching WrittenFundsSink.

One edge case is one file per date for a single fund. That file holds only that fund, so reading it back is cheap and correct, and the report keeps doing that. This is why the sink is installed only when bAllInOne or request.bList is set. The fund number passed by the pipeline follows the order of Add, which may not match the report's own indexes. SetConversion therefore gets a handedOver number. FundConversion also has to carry the file that holds the fund's lines and whether those lines are split across several files, so the report can fill in each fund's file.

In the test file, LayoutCase gains linesInMemory, which defaults to PipelineOptions{}.linesInMemory and is passed through to the pipeline. The report-figures test must wire the sinks the same way the run does. Per stock gets TellWrittenTexts, all in one or a list gets TellWrittenFunds, and a single fund per date gets nothing. The test then checks that the writer's figures equal the figures read back from the files.

The tests need to establish two things. First, the folder contents after a spilled run equal those of an in-memory run. Second, the run leaves no staged or temporary file behind, which is checked with HasStagedFile after Finish. I am adding spilled cases for per-date output, including ascending order with decimal comma and a semicolon delimiter. I am also adding a per-list-folder case that spills once, a spilled all-in-one case with a header and semicolon comma, and a spilled all-in-one case with a single fund. Together these cover every path through the temporary file, including the step where it is read back at Finish.